The batch close-all command (the /closeall switch) only knows about UPnP port mappings. Ports that were opened through PCP or NAT-PMP, either because automatic mode fell back to the gateway when no UPnP router answered or because PCP-only mode is chosen, stay open after close-all. When no UPnP router is found, close-all simply reports failure. Close-all should also delete every kept PCP/NAT-PMP mapping, and its success or failure should say whether everything is really gone. That way a later batch run cleans up what an earlier one opened, whichever way it was opened.

Today PortMapCommand fetches the UPnP mapping list and has three batch outcomes. If no router is found (fetched < 0) it ends with EndCloseAll(ui, false). If there are no mappings it ends with true. Otherwise it ends with whether CloseAllListed returned 0. RouterAvailable is its own check that calls UPnpInit when glb_IgdState is 0. None of these paths touch the mappings kept by the PCP/NAT-PMP side. The open path can now use the gateway, so close-all leaves those ports open and, when no UPnP router answers, always reports failure.

I want two small helpers rather than threading gateway logic through each branch. CloseKeptGatewayMappings(ui, upnpDone) runs after the UPnP work. If gateway mappings aren't usable under the chosen protocol, or pcp::KeptMappingCount() is 0, it passes upnpDone through unchanged. Otherwise it runs pcp::DeleteAllGatewayMappings inside a RouterCommandScope, copies the message into glb_IgdMessage, and returns done && upnpDone. CloseGatewayMappingsOnly covers the no-UPnP-router branch. It returns false when the gateway isn't usable. With nothing kept, it counts as success only in PCP-only mode. In automatic mode, finding neither a router nor kept mappings is still a failure, as it was before. With mappings kept, it deletes them and treats the missing UPnP part as done. I also make RouterAvailable defer to UpnpRouterUsable so this file asks the same question the keeping code uses when it picks a mapper. That way the protocol setting is respected in one place instead of through a direct glb_IgdState check.

Edge cases matter here. The UPnP result must not be lost: a partial UPnP failure combined with a successful gateway delete still fails. When no UPnP router is found outside a batch run, EndCloseAll still gets false, because IsBatchRun() gates the gateway attempt, and the gateway is only touched in batch runs. In UPnP-only mode, GatewayMappingsUsable should be false, so the gateway is never asked. I should confirm that in router_protocol. The message from the gateway delete replaces glb_IgdMessage, which probably affects what the report shows afterward.

Tests should use a fake NAT-PMP gateway on loopback with no UPnP router. Open two ports, run /closeall_hide, and expect the batch-done exit code, an empty gateway and a kept count of 0. A separate test should check that UPnP-only mode never sends the gateway a request.